Monthly statements, summaries and month deletions filter rows by wrapping the date column in Year/Month/Format. Every row has to be scanned, so these get slow as the tables grow. They should pick a month's rows through an index instead. Results and Type mismatch errors must stay exactly as they are now.

Right now every month filter calls Year(CDate(x)), Month(...) or Format(...) on each row. No index can serve those, so each statement scans the whole table. Those functions can also fail: a row whose date is Null or is text that is no date raises Type mismatch, and the statements depend on that. I want a single deterministic expression giving year*100+month that I can index. An expression index must never fail, though, or one bad row could not be inserted. So the new scalar returns 0 for Null and for anything readDate does not return as Ok, and otherwise d.year*100 + d.month. I register it next to Year/Day and Format with the same SQLITE_UTF8 | SQLITE_DETERMINISTIC flags.

Key 0 covers the edge case. The callers have to route the 0-key rows back through the old Year/Month test so the same errors still appear. The statement builders in the other files need that, and probably also the index creation and the header doc. Tests should cover a valid date, Null, unparsable text, a December date, and a month query that still fails when the table holds one bad row.